On a large table, preparing several lookups up front is slow because each one is built in turn, although every build only reads the rows. We want a single call on the memory table that takes a list of field sets and builds all the lookups that don't exist yet. On big tables it should build them side by side. It must skip sets that are already built or repeated in the list, reject empty or invalid field sets, and report a failure from any build to the caller.

Today `EnsureLookup` takes one field span and goes through `LookupFor`, so warming several lookups means one call per set, each doing a full pass over the rows. The builds don't depend on each other, and `Build` only reads the rows while filling the lookup it is given. So separate lookups can be filled on separate threads as long as none of them is in `lookups_` yet, where `IndexRow` and the other readers would see it half-built. I'll build each into a freshly allocated `Lookup` and append them all to `lookups_` only after every build has finished.

First I validate every set before starting any work: empty sets throw `TableError`, every field goes through `CheckField`, and sets that match an existing lookup or an earlier entry in the same list are dropped. Threads only pay off when there is more than one new lookup and the table is large. I'll put the cutoff at 1 << 16 live rows and build serially below it. The calling thread builds the first lookup itself rather than sitting idle.

Exceptions can't leave a thread. Each thread catches into its own `exception_ptr` slot, and after every thread is joined I rethrow the first one stored. Nothing gets published when a build fails, which leaves the table as it was. The same capture-and-rethrow pattern is going into `SaveCatalog`. Tests should cover a few cases. Duplicate sets within one call, and sets that already exist, should each add no lookup. An empty or bad field should throw before anything is built. A table above the cutoff should give the same query results whether lookups come from this call or from `EnsureLookup`.